When I pick a source image and then browse for the target, the target's file chooser doesn't start in the folder I just used, so I have to navigate there again. File choosers with no file name should open in the folder of the last chosen file, from any chooser.

The wizard's Browse path sends a CFileChooser::Request whose strInitialFolder presumably carries nothing useful when the field has no path yet. That means every chooser starts wherever the platform dialog defaults. I plan to have the chooser layer keep the folder of the last file any chooser returned. An open or save request with no initial file name starts there, and a given file name still decides the starting folder. Keeping this in the chooser layer instead of in each wizard sheet also covers the export save dialog. A cancelled chooser (empty answer) must not clear the remembered folder, and the first request before any choice has nothing remembered yet.

The wizard test already answers both Browse calls with Picture(40, 30). It should check that the second request, the target's, has strInitialFolder equal to that picture's absolute folder. A separate data-driven test drives the handler through open/save sequences: target after source, export after open, a file name taking precedence, and cancel keeping the folder.